The blunder tests, and the analysis and svx sources around them, have drifted from the project's formatting style. Some switch cases put the label, the statement and the break on one line. Some lines run past the column limit. Some brace initialisers and wrapped calls are broken at odd places. Some includes are out of order. This makes the automatic formatter report changes and adds noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `Plant` helper packs each switch case into a single line. Examples are `case TBlunderKind::Tape: l.Tape += size; break;`, and the `Reversed` case does its `std::swap` of `From` and `To` the same way. The `expected[]` table in the ranking test puts two cases on each line. The `planted` lambda in the simulated-grid test calls `std::any_of` on one long line that clearly runs past the limit the rest of the file keeps to. The formatter wants a different layout for all three. Every case label gets its own line, with the statement and `break` on separate lines below it. The four expected entries go one per line. The `any_of` call wraps after its iterator arguments, with the predicate lambda aligned under them.

I am running the formatter rather than hand-editing in a house style of my own. The sibling files need the same treatment: `BlunderKindName`, `ChangedVector`, the reading-fit and simulator tests, and the svx settings enums and field-word table. The aim is that one run leaves the tree clean. In the simulator test the formatter also moves `<unistd.h>` up into the angle-bracket group after the gtest headers. It breaks long initialisers at the `=`, and it joins the `Fields` default back onto one line where that now fits.

The risk is small, but I want to check that nothing changes meaning. The switch bodies keep their `break`s, so there is no fall-through. The expected tuples keep the same leg, kind, change and tolerance values: leg 20 tape −3, 41 compass −20, 63 clino 15, 85 reversed 180. The enum members keep their order, so their underlying values stay the same. No new test is needed. The existing blunder, simulator and reading-fit tests should pass unchanged, and a second formatter run should report nothing.